The text fuzz harness pulls in trust-module headers only to reach hex and whitespace helpers, so base text code cannot be fuzzed without the signing code. It should depend only on base utilities, and it should check the trimmed result without copying it.

The harness includes trust/modHash.h and trust/modSign.h, probably for HexToBytes, ToLowerHex and IsWhite. It then copies the result of TrimWhite into a std::string before checking that no white character is left at either end. TrimWhite already returns a std::string_view, so the copy does nothing useful. TrimWhite also keeps its own lambda listing space, tab, CR and LF, and that list duplicates the test in IsWhite. I plan to move IsWhite into base/Text.h as an inline function, make TrimWhite call it, and include the base hex header instead of the trust headers. I prefer this to keeping a local predicate in the harness, because the harness then tests the same definition the trimmer uses.

I still need to check that base/Hex.h declares HexToBytes and ToLowerHex. The other fuzzer's startup include needs a look at the same time. Keeping trimmed as a view means the checks look at exactly the range TrimWhite returns. Input that is empty or all white must give an empty view and must not trap. The fuzz invariants should still hold: when hex parses, ToLowerHex of the bytes equals the space-trimmed, lowercased text, and a non-empty trimmed view never starts or ends with a white character.